Pointing the program at a path that is a FIFO with no writer makes it hang while it checks whether the file is a Zozivo catalog. That check should return promptly for any name. A FIFO should read as empty and be judged like any other file that is not a catalog.

CatalogRefusal first rules out folders. It then opens the path with QFile::open in read-only mode to read the header and look for the "PELK" mark. Opening a FIFO for reading blocks until some program opens it for writing, so a FIFO that nobody writes to stalls the whole check. I plan to open the path myself with ::open and O_RDONLY | O_CLOEXEC | O_NONBLOCK, and only when info.exists() is true. I then hand the descriptor to QFile::open with AutoCloseHandle, so the rest of the function keeps reading through QFile unchanged. For a plain file O_NONBLOCK changes nothing about reads. A FIFO with no writer reads as zero bytes, so the header is unmarked and the file should be treated as not a catalog. What follows the read still needs a look to confirm that.

There are two edge cases. If QFile refuses the descriptor, it has not taken ownership, so I close it myself. A missing or unopenable file still returns an empty string, as it does now.

The other open paths are getting the same no-wait treatment, including a catalog_io::openNoWait helper. This probe needs neither that helper nor a plain-file check, because the FIFO simply reads as empty.

A test should make a FIFO with mkfifo and check that CatalogRefusal returns without blocking. It should also check that a real catalog, a foreign file and a missing path give the same results as before.